The map-source tests never check the exact boundaries. Nothing shows that an archive sitting exactly at every limit is still read: entry count and depth, inner-archive size, single-map size and total budget. Nothing shows either that an area filter which only touches a parcel at one corner still keeps that parcel. Off-by-one mistakes in either place would go unnoticed, so both edges need to be pinned.

Today the MapSources tests cover repeated and empty maps and bad inputs. MapSet has a test that keeps parcels reaching into the area, including a box around the corner that four parcels share. None of these puts an archive at the exact edge of every limit at once. I want a nested zip whose figures are derived from the data itself. The outer zip holds an inner zip with small_map.xml plus a second map with a different oaza. The limits passed to Read are small.size() for a map, inner.size() for an inner archive, inner.size() + 2 * small.size() for the total, and 2 for both entries and depth. Computing these from the real byte sizes, not hard-coding numbers, keeps the test honest if the fixture changes. Both maps together give 8 parcels, which the test expects.

For the area filter, I add a box that meets parcel 1-1 only at its corner, {-1010, 1990, -1000, 2000}, and expect exactly one parcel. This fixes the comparison as inclusive. If some comparison turns out to be strict, I need to look at the reader and bounds code rather than loosen the test. The other files are merging tests in a similar spirit and need no change from me here.